When the engine writes a conversion to a plain file, it opens the output in a way that silently replaces whatever already has that name. That includes a file another program has just made, or a symbolic link, which then gets written through. Two programs that happen to pick the same output name at the same moment can end up sharing one file. Output to a plain file should only ever create a new file. If the name is taken, the open should fail with "File exists". Any failure to open should give the system's real reason, such as "Permission denied", and not always "No such file or directory".

Today OpenOutputFormatIO passes every output name to OpenIO with AVIO_FLAG_WRITE. For a plain file that comes down to an open with create-and-truncate. An existing file is emptied, and an existing symlink is followed, even a dangling one, which is just created at its target. The libraries' file protocol has no way to ask for an exclusive create. So the fix is not an option in the dictionary; plain files have to go through our own I/O. OpenOwnIO also hides the cause of every failed open behind AVERROR(ENOENT). A permission problem and a name clash would both read "No such file or directory", which becomes misleading once EEXIST is an expected outcome.

My plan is to give OpenOwnIO an exclusive mode. For a write it drops O_TRUNC and uses O_CREAT|O_EXCL. O_EXCL refuses any existing entry, a symlink included, and never follows it, so it covers files, folders and dangling links in one step. The function will return AVERROR(errno) rather than the fixed ENOENT. OpenOutputFormatIO keeps OpenIO for protocol URLs and sends every plain name to OpenOwnIO with exclusive set. That path takes no options, so I mark the parameter as unused. Our open needs the name in the form the system calls take, and the task code will need that same form to lstat and unlink what it created. So I'll add SystemFileName: LibraryName, then DisplayName when the result starts with the prefix. The header comments need updating to match.

Errors will now reach users as codes like EACCES and EEXIST. ErrorText must therefore fall back to the library's own words rather than "Error number %d occurred", and its test table should pin down "File exists" and "Permission denied". The callers also change. Output files now exist as soon as they are opened, so TranscoderTask should record them by device and inode and remove them if the task never runs. A test should check that opening over an existing file, a folder, or a dangling symlink gives AVERROR(EEXIST) and leaves the existing entry untouched.